The simulator does not play the vault (Vivu Zorod) feature. A safe landing on the middle reel never leads to the preview, the vault screen or its free-game series, so the report leaves a whole source of return out of the RTP split. The vault balance also never carries over between runs. I want the simulator to play the vault the way an idle player meets it. The report should show the vault's own share of the return, its previews, features and bought games, and the average balance. This matters because without the vault the measured return does not describe the real game.

Today the simulator tests assume the scatter feature is the only source of free games. The consistency test expects GamesPlayed to be 501 plus featureGames. It expects the won total to split exactly into lines, scatters, Vura Vevavoz, golden safes and the jackpot round. The scatter test states flatly that wonGoldenSafes is zero, since golden safes only land inside the vault's free games and the vault never runs. The profile test expects a second run in the same folder to start at GamesPlayed 51. That only holds when no free games were played.

Once the vault is wired into the simulator, all of these change. The vault hangs off the paid game's later hooks, so its check fires after each paid game. Its free games count toward GamesPlayed, so the game count has to add vaultGamesPlayed. The split of won gains a wonVivuZorod term in both places where it is summed: the consistency test and the jackpot-round test. Jackpot prizes won while the vault runs in the background must stay under wonJackpotRound and not be folded into the vault's share. That is why the simulator notes them separately. The golden-safe assertion in the scatter test now only holds when no vault series was played, so I guard it on vaultSeries being zero rather than dropping it.

The vault also keeps a balance in its own file in the store folder, loaded at start-up. The profile test should pin that down. Before closing, it records the vault balance and the free games played (scatter plus vault). The second run must then show 51 plus those free games and the same VaultBalance. The 8076-byte profile size check stays as it is. I expect the balance lives in a separate file and not in the profile, but I still need to confirm that in the vault code.

A new test should exercise the vault on its own. It plays two simulators with the same seed for 3000 games. Previews should occur, and that rate is probably enough to see some. At least one feature should open, and features cannot exceed previews. Since nobody clicks, the time-out buys a safe from each bank, so every feature becomes a series. Each series should carry at least 5 games and a multiplier sum of at least 2. The games played should be at least the games bought, because retriggers and golden safes only add. The test should also check a positive vault return, a positive average balance, and a balance no higher than 25000. After the run, no vault feature or background state should be left running. Identical seeds must give identical vault wins, golden-safe wins and balance sums, which pins down determinism.

The no-features test should also assert that wonVivuZorod and vaultPreviews stay zero. That confirms the FeaturesDisallowed switch covers the vault too.

Beyond the tests, the report struct needs the new counters and AverageBalance. The report text needs the new lines. The simulator needs the vault screen, the TCVFeature instance, the scatter-bonus hook and the per-game deltas. The shots tool gets a vault picture as well.